The test support library interposes the pthread locking functions, sem_wait and pthread_cond_wait so that tests can count lock calls on a watched thread. It breaks when another translation unit's static initializer takes a lock before this file's initializers have run. In that case the interposed function calls through a pointer that has not been set yet, and the program crashes at start-up. On x86-64 glibc, the forwarded pthread_cond_wait can also bind to the legacy condition-variable ABI. The interposers should work whenever they are first called, and condition waits should reach the current implementation.

Right now each real C library function sits in a const namespace-scope pointer, such as realMutexLock or realCondWait. That pointer is set by a dynamic initializer calling dlsym(RTLD_NEXT, name). The comment assumes these pointers are "resolved once at start-up, before any thread is watched". The interposers call them with no check. Nothing guarantees this file's initializers run first, though. If another file's static initializer locks a mutex, pthread_mutex_lock runs here while realMutexLock is still zero, and the process crashes before main. The same holds for every interposed lock.

The fix is to stop relying on initialization order. Any storage with a non-trivial initializer has this problem, so I use std::atomic function pointers with no initializer. They get zero-initialized statically, before any code runs. Each interposer then resolves its target lazily: it loads the atomic and, if the value is null, calls dlsym and stores the result. I make the helper real take the cache by reference plus the symbol name, so every call site stays one expression. A function-local static would also be lazy, but it adds guard variables and their own locking, and I don't want to re-enter from inside pthread_mutex_lock. A plain atomic check avoids that.

There is a race: two threads can both see null and both call dlsym. Both get the same address, and acquire/release ordering makes the store visible, so repeating the lookup is harmless. dlsym may allocate. That is acceptable only because the allocation interposers go straight to the C library and never pass through real. I need to confirm that malloc, posix_memalign and the others really do avoid this path. I also need to confirm that dlsym's own internal locking doesn't recurse into an unresolved pthread_mutex_lock in a way that loops. Glibc's loader probably uses internal locks rather than the public symbol, but I should check. I'll write these constraints in a comment above real so nobody later adds an initializer-dependent piece.

pthread_cond_wait needs its own path. On x86-64 glibc, an unversioned dlsym can return the old compatibility symbol, which uses the older condition-variable layout. Code compiled against current headers expects the GLIBC_2.3.2 version. So pthread_cond_wait first tries dlvsym with that version, guarded by __GLIBC__ and __x86_64__ since the version string is specific to that platform. If that returns nothing, it falls back to the unversioned lookup through real. It then caches whatever it found in realCondWait, using the same pattern as the other functions.

The trylock, rwlock, spin and semaphore interposers keep the same behaviour: they note the lock, then forward. Only how the target is found changes. noteLock and noteAllocation are unchanged. They read the watched flag, which is presumably thread-local and zero-initialized, but I'll check that it doesn't depend on dynamic initialization either.

For tests, I'd pin down two things. First, a static object in another translation unit whose constructor locks and unlocks a std::mutex must not crash at start-up. Second, a condition variable waited on without a timeout and notified from another thread must still work through the interposer, and lock counting on a watched thread must still report the expected count for each interposed function.